The journal's memory benchmark only fills the journal with rows that repeat one sample exchange. Now that the journal keeps identical frames once, that figure only describes the best case. A soak test against a live module gives an answer that differs on every row, because its readings change. The benchmark should also report heap and resident bytes per row for that case, next to the existing poll and test-get runs. That way the memory a long session really costs stays visible and can be checked.

Today memoryAt100000Rows builds one Sample and calls fill, which only steps timeOfDayMs for each row and hands the same call and properties to journal.add every time. The journal's store now has a SharedFrames table and a TextTable, and frames of at least kShortestShared bytes are probably kept once. So every row of this benchmark after the first most likely points at one stored answer, and heap_per_row comes out lower than a soak test would give. Nothing in the benchmark currently makes the frames differ.

I'll give fill an optional distinct flag, off by default so the existing runs stay as they are. When it is on, the row number goes into the first two bytes of the received answer. The sample's answer starts with "02 A5", and I write the four hex digits of i over positions 0, 1, 3 and 4, keeping the space between the two bytes. I prefer this to building a fresh random string per row for three reasons: it allocates nothing in the loop, it keeps the answer's length and shape, and it leaves the rest of the frame untouched, so only sharing is taken away. The benchmark gains a third argument. testGet 2 takes the test-get sample (range != 0) and turns distinct on (range == 2).

There are two edge cases. First, this assumes the sample's received text is at least five characters long and is still laid out as "02 A5"; that needs a look whenever sample() changes. Second, two bytes give 65536 values. The journal probably holds 100 000 rows, so some rows inside the ring repeat their answer, and the figure is close to all-distinct but not exactly that. The counters to compare are heap_per_row and resident_per_row for arguments 1 and 2.